The grand-potential solvers (spinodal, two-phase, three-phase) write their VTK snapshots, and probably their other output files, through a private buffered-file helper with its own path joining and directory creation. That duplicates the project's shared output code. The solvers should write files the same way the rest of the project does, with the same error reporting, and keep only shared text helpers here.

Today this support code has a TextFile class that wraps std::fopen behind one string buffer. It flushes once the buffer reaches 1<<16 bytes and records the first failure as an errno-based std::error_code, falling back to EIO. Beside it sit join and create_directory. Each solver builds its .vti XML by hand into that buffer, so the header, the extents and the row-wise value layout are repeated per solver. The shared core/output module already handles this: create_directory, join_path, VtkHeader, vtk_extent and VtkImageWriter with begin_array, shortest and commit.

My plan is to delete TextFile, join and create_directory outright rather than turn them into thin forwards, so no solver can keep the old path. I'll drop the cerrno and system_error includes. The header no longer needs cstdio, but the source does, probably for the number texts that remain, such as zero_padded and space_padded. I'll update the header comment too. Every solver's snapshot writer has to move over. Spinodal sets cell_data_inline to keep its empty CellData element. Two-phase still has to write its concentration and phase arrays. Any statistics writer that uses TextFile also needs a look. Tests should pin the byte-exact .vti output (extents, spacing, scalars list, row line breaks) and an io error for a directory that cannot be written.